When the disk fills up, saving an attachment has to fail cleanly. The caller should get a false return, the failure should be logged, and whatever file was there before should stay whole. Today I have no test proving that, and I have doubts about the final commit step. Small writes can look fine until data reaches the disk, so a save might be reported as done, or leave an empty or cut-off file where the old one was. Losing an attachment, or silently keeping a broken one, is worse than a visible failure. The same goes for the other places that write files atomically.

`AttachmentRepository::saveFile` writes through a save file. If the write comes up short it cancels and returns false, and otherwise it calls `file.commit()` and logs "commit failed" with `file.errorString()` when that returns false. `Platform::clientId`, `UnsavedEdits::keep` and `FileSaver::copy` follow the same pattern with `QSaveFile`. My worry is about a full disk. A small write is probably only buffered, so `write()` reports every byte, and the failure has to show up at commit time. I want a single, checked way to finish such a write that reports a reason. Then every caller treats "could not get the bytes onto disk" as failure and never renames an empty or truncated temporary file over good data.

So I'll put the commit step in one shared helper that returns a bool and fills in a reason string. `saveFile` calls it and logs that reason in place of `errorString()`. The same helper, in a write-whole-file form, replaces the hand-rolled `QSaveFile` sequences in `Platform::clientId` and `UnsavedEdits::keep`, and `FileSaver::copy` ends with it. Fixing only `saveFile` would leave the other writers with the same weakness. For unsaved edits I'll also read the kept file back and remove it if the body doesn't match. A half-written JSON file would otherwise be set aside as unreadable at the next start, and the closing window should ask the user, which needs its own test.

The attachment test has to run on a disk that is really full. I'll use a test fixture that mounts a small filesystem, and skip with its reason when it can't be mounted, so machines without that support still pass. The test points `NOTES_DATA_DIR` at the mount and restores the previous value with a scope guard, even if a check fails partway. `Platform::attachmentsDir()` presumably follows that variable, which I should confirm. If there is an old file, it is written first, and then the disk is filled.

I'll cover four rows: a new file versus replacing one, each at ten bytes and at 100000 bytes. A tiny buffered write most likely fails at commit, while a large one may fail during the write. So the expected warning matches either "commit failed" or "short write" after the `AttachmentRepository::saveFile` prefix. The save must return false. The folder must hold exactly the old file, or nothing when there was none, with no stray temporary file. Loading must return the old bytes unchanged.